When a server reply breaks off partway, the note saying the partial data was dropped never appears. Each caller also reads the exchange failure from the post's return value in its own way. Dropping a partial reply should be logged once, with its failure code and byte count. A failed exchange should read as "no reply" everywhere and never as a request that could not be built.

Today SvrRequest_Post returns the exchange result from GetInetSvr_PageData_Retry and frees the received bytes whenever that result is nonzero. So by the time TryList, SendPrintResult, DownloadRsiData or HasWholeReply check SvrRequest_HasReply together with InetResult, a broken-off body is already gone. Their "dropped" log lines can never fire. SendPrintResult also has to treat a positive return as an exchange failure and any other nonzero return as an allocation failure (ERR_RESULT_NOMEM). If the exchange can ever return a negative value, it is probably misfiled as NOMEM. I'll move the judgement into Post: keep the result in rq->InetResult, log the code and RecvLen while the bytes still exist, free them, and return 0. A nonzero return is then left for the failures before the exchange, which probably means the request could not be built.

With that, callers judge the reply only from the descriptor. SendPrintResult drops its positive-return branch, and the no-reply branch already yields -2. The per-caller logs go, and HasWholeReply shrinks to the plain check. DownloadRsiData now falls into its missing-document path. The edge cases are a failure with no bytes, which should give no log and nothing to free, and a whole reply, which should pass through untouched. A test should check a truncated reply: it should give one log line and no reply, make SendPrintResult return -2, and leave ErrCode alone.